Counting word frequencies spends too long building, hashing and comparing keys. Most words are short Latin-1 text, yet every key is kept and hashed as 16-bit code units. Case folding also goes through a separate step with its own fallback path. I want the tallies to produce the same counts faster, for Latin-1 text especially. Lower-casing must still match QString::toLower() for every character, including surrogate pairs and characters whose lower case is longer than one unit. A key built by folding must be identical, in text and hash, to the key of the same text already given in lower case.

Today a Key is a QStringView, a hash and a latin1 flag. makeKeyOf hashes the UTF-16 units four at a time, and the latin1 flag is derived afterwards from the OR of every word. foldKeyOf lower-cases into a caller's char16_t buffer. It runs an ASCII trick four units at a time, uses a table lookup past ASCII, and returns false when it meets something it cannot fold, which leaves the caller to fold the whole string itself. The Queue holds one char16_t buffer per waiting slot, and equals and store work on code units. For the common case this means twice the bytes it needs to be, hashed in steps that cover only four characters. A key equality check also goes through a call into the .cpp file.

I want the key to be the exact form the table stores. That is one byte per character when every unit is below U+0100, and UTF-16 units otherwise. The data is always followed by at least 16 zero bytes. With that padding, hashBytes can read whole eight-byte words past the end. equals can also compare a short key, up to kInline bytes, against the entry's inline bytes as two 64-bit words, with no length-dependent loop. The hash seed mixes in the length and the latin1 bit. I am moving add, entry, equals and the hash helpers into the header so the lookup loop inlines. Only insert, for a new entry, stays out of line.

makeKey becomes one function that takes a fold flag and a byte buffer. It replaces the makeKey/foldKey pair with its boolean fallback. I could keep foldKey and add a byte variant, but the canonical form has to be decided after folding, not before. U+0178, for example, is outside Latin-1 yet lower-cases to U+00FF. So the general path folds into wide units, breaks off to full lower-casing on a surrogate or U+0130, and only then narrows to bytes if it can. The Queue gets its own fast path for Latin-1 input. It folds through a 256-entry byte table, eight characters per register, and writes and hashes each word whole. When it sees a unit of U+0100 or above, or when the buffer lacks n + 32 bytes, it hands over to the general makeKey. This path must produce exactly the bytes and hash that hashBytes would, and the zeroed tail after a partial word is what makes the two agree.

There is an edge to watch in that loop. When the length is a multiple of eight, the last pass has m of zero. It must not mix in an extra word, but it still has to write the zero padding. A length of zero gives a seed-only hash. Buffers are per-slot, so a waiting key's data stays valid until the key is added. The direct-add shortcut for small tables sits behind kDirectBelow, which I am starting at 0, so for now every push waits.

Other code has to follow. The .cpp needs the new makeKey, insert, a store that copies bytes from a Key, pushWaiting, and a Queue constructor that picks the byte fold table for case-insensitive or case-sensitive use. The old mixing helpers and loadTail go. sameText, merging, and whatever reads entries back as QString probably need a look, because entry text is now bytes or units depending on latin1. Key needs a toString for that reason and for tests.

The test should go through every code point outside the surrogates. For each one it should check that the folded key's text equals toLower(), that its hash equals the unfolded key of the lowered text, and that latin1 is true exactly when every lowered unit is below U+0100. It should then feed random strings up to 40 characters long, which cross the eight-byte steps, mixing wide, Latin-1 and uppercase ASCII characters. These go both through a case-insensitive Queue and through a table fed pre-lowered text, and the two tallies must come out the same.